The C++ fold tests test things that whole documents already reach, and they do it from hand-built events. Container close mismatches, breaks inside single-line layout, kaeriten placement, and the worked ruby example through parse_document all fall in this group. The same ground is covered by the Python tests, which run over real documents, so the C++ copies can drift from what the parser actually produces. The fold tests should keep only what documents reach partly or rarely: the normalized text, the registry layout, and the pass rules that have no other path to them. Diagnostics and HTML of whole documents stay with the Python tests.

The fold test file mixes two kinds of tests. The first kind pins the normalized text and the sentinel and registry positions built from hand-made ClassifiedEvents. Examples are SentinelsAndRegistryPositions, InlineStyleAroundTextCollapsesToFormat, OverlapNormalisation, DiagnosticsMergedAndSorted and MisalignedTextRunIsAnInternalError. The second kind checks which diagnostic codes fire. ContainerCloseChecks expects mismatched_container_close and mismatched_bouten_container. BreaksInsideSingleLineLayout expects break_in_single_line_container. KaeritenPlacement expects kaeriten_outside_kanbun and bracketed_kaeriten_no_pair. WorkedExampleThroughThePipeline goes further and calls parse_document, then skips itself if ruby is not classified yet.

The second kind asserts diagnostics of whole documents, which the Python tests cover directly. In C++ these rules are reached only through events that I assemble by hand. The kaeriten test even builds KaeritenMark records itself, so it tests what I believe the classifier emits, not what it does emit. The pipeline test is worse: it depends on classifier progress and can silently skip. I am dropping these tests here instead of rewriting them against real input. Real input is exactly what the Python tests already have. Keeping both copies only means two places to update whenever a diagnostic's code or its opened and closed labels change.

When these tests go, several things lose their last users. The codes helper and the leaf helper go. The include of document/document.hpp goes, because nothing here parses a document any more. In the shared fold builder, the kaeriten() method and its kaeriten_ vector existed only for KaeritenPlacement. fold() can then pass an empty kaeriten list into ClassifiedStream. The builder's private span_of was just an alias for append, so the text-splitting loop should call append directly. The file's header comment should say what it now covers and point to Python for diagnostics and HTML.

The HTML test file gets the same treatment. Its parse_html helper and document include go, along with the paragraph and escaping test, the worked example, and the block-leaf and container cases that documents reach normally. What stays there covers suspended containers, stray closes, and balance under arbitrary events. I also trim duplicates elsewhere. QuoteIndex's FirstOccurrence test goes. In the placement test, the single-entry registry case folds into the loop, whose range of n from 0 to 69 already includes n = 1, and the comment says so.

I need to check the edge cases of what remains. DiagnosticsMergedAndSorted builds its ParseSnapshot directly and stays, so the merge-and-sort pass keeps its C++ test. The entries helper is still used by the registry tests, so it stays. The surviving tests must not depend on builder kaeriten data, and since fold() passes an empty list that holds. Before relying on the Python side, I still need to confirm that it actually asserts each dropped code. Those are the mismatched container and bouten closes, the break in a single-line container including the warichu case, kaeriten outside kanbun, and bracketed kaeriten without a pair. If any code is missing there, I add it to Python first.

Afterwards the C++ suite should still build and pass with no test reaching parse_document. The remaining fold tests pin the normalized strings with sentinel bytes, the registry positions, the overlap ordering and the misaligned-span InternalError message. The HTML tests pin balance whatever the events.